After the connect countdown ends, keyboard focus lands in an unhelpful or risky place. A stray Space or Enter there could switch the radio model or drop the link that was just made. The same happens when a button disables itself for the length of its run, such as "Alle lesen", "Ausgewählten schreiben" or the settings read. Focus then falls to some arbitrary widget.

Wanted outcome:
- When the countdown runs out, the keyboard goes to the channel table, or to "Alle lesen" in detail mode.
- When the countdown is cancelled, focus returns to the connect button.
- A self-disabling button hands focus to a nearby enabled control that has an accessible name.

The countdown overlay's `fadeTo` calls `coverContent(shown)` first. Only afterwards does it save `QApplication::focusWidget()` into `m_focusBefore`. Covering the content disables the control that holds the focus, so the widget I save is probably already gone. The cancel path then has nothing sensible to restore. Nothing reacts when the countdown finishes and the link is up either. The keyboard ends up wherever Qt's focus chain puts it, and that can be the model switcher or the disconnect button.

The toolbar, the connection panel and the detail editor all call plain `setEnabled(false)` on a button while it has focus. Qt probably pushes focus to the next widget in the chain. That can be a layout filler with no name, or a control whose activation does harm.

The call sites share one pattern: enable or disable a button, and move the focus first if it is about to be lost. So I want one helper in the theme layer rather than per-widget patches or focus-policy tweaks. It is `FocusHandOff::setEnabled(button, enabled, container)`, used by `MainToolbar::showEnabledStates`, `ConnectionPanel::showLinkState` and `MemoryDetailEditor::refreshActions`, plus `focusFirstIn` for the post-connect case. Changing focus policies instead would also stop people from tabbing to those buttons, which is not acceptable.

`ContentView` connects to `countdownFinished` and calls `focusAfterConnect`. That function only acts when the model is connected. It focuses into the table slot in table mode, and into the toolbar slot otherwise. For that it needs to keep the toolbar's `PanelChrome` in a new `m_toolbarSlot` member. In the overlay, I move the focus capture to before `coverContent(true)`, using `window()->focusWidget()`. On hide, I uncover the content and then give the focus back only if it still sits inside the card.

There are several edge cases. A cancelled countdown must not trigger the connect hand-off, so focus goes back to `sidebar.connect`. A finished countdown without a connection should leave the focus alone. Detail mode has no table to land in, so "Alle lesen" is the target there. "Alle lesen" itself disables during the read, so its hand-off must stay within the toolbar and land on something enabled. Every hand-off target needs a non-empty accessible name, otherwise a screen reader user hears nothing.

The test is table-driven over `press` and `lands` and uses real key presses, not mouse clicks, on an active window. Countdown rows drive the splash with a short step interval when it should run out, and a one-hour interval for the cancel row. They then compare the focus widget exactly.

Run rows set the fake radio's line speed to 4800 so the run stays busy. The write row first makes the draft dirty so its button is enabled. Each run row then checks three things:
- the model is busy and the pressed button is disabled;
- the focus is enabled and lies within the named panel;
- the focus has an accessible name;
- and the settings view's read test checks the same, and must also end on a control other than the read button.